The conformance tests leave gaps. MPEG-2 intensity stereo in mixed blocks is never checked, because libmpg123 reads the standard differently there. Half- and quarter-rate decoding is not compared with any reference at all. It is also not pinned down what happens when the decoder is given options it cannot honour.

I want those paths held to the same bound as full-rate decoding: 80 dB SNR, or an rms error below one LSB. Options the decoder cannot honour should be refused and should leave the current options unchanged. Without this, regressions in these paths go unnoticed.

Today the joint-stereo test on synthetic lines compares our decoder with libmpg123 for intensity and mid/side in long, short and mixed blocks. The one exception is MPEG-2 intensity in mixed blocks, where the reference disagrees with our reading of ISO/IEC 13818-3. That case is simply skipped. `DecodeOurs` always decodes at full rate: it calls `SetOptions` with reduction 0 and the stream's rate and ignores whether the call succeeded. So reduced-rate synthesis is never compared with anything, and refusal of bad options is never exercised.

For the mixed-block case I need a second, independent decoder. libavcodec is the natural choice, since it is already a dependency of the benchmarks. I will add a `DecodeAvcodec` helper that feeds the raw bytes through the MP3 parser and drains frames. It accepts both FLTP and S16P output, scales floats to the 16-bit range and clamps. It also flushes the parser's last frame, so the sample counts can match ours exactly. I will run the new test over blocks 3, 0 and 2, not just mixed blocks. On long and short blocks libmpg123 agrees as well, so libavcodec matching there too shows this comparison is sound.

There is one snag. At the largest intensity position libavcodec differs from both libmpg123 and us. The synthetic generator draws the right channel's scale factors from `rng() % 8`. I will give `SyntheticLayer3` a flag that limits them to `% 7`, so only legal positions appear. The flag defaults off, so the existing test keeps its streams. Each channel must also carry real signal, more than 1e4 squared per sample, so that a silent pair cannot pass trivially.

For reduced rates, libmpg123 has its own half and quarter synthesis through `MPG123_DOWN_SAMPLE`, so `DecodeReference` gains a `down_sample` argument. If the parameter is rejected, it returns nothing. The two methods differ by design above the quarter band. libmpg123 keeps every subband and aliases it into the reduced rate, while ours reconstructs only the subbands below it. A fair comparison therefore needs band-limited input. I will low-pass noise with sox at `rate / 11` and encode it with lame at matching low-pass settings, or with twolame, which is given no low-pass setting. The reference produces no output below 8000 Hz, so the 22050 Hz mono stream is checked only at half rate. The 44100 Hz and 48000 Hz streams are checked at both rates. The output rate must equal the table rate shifted right by the reduction.

`DecodeOurs` takes the reduction as well. It first sets the options with that reduction and a placeholder limit of 24000, so that a refused reduction fails before the frame is probed. It then sets them again with the stream's rate. Both calls check the boolean result. This depends on `SetOptions` returning whether it accepted the options, and the decoder side of that still needs a look.

A refusal test should pin the contract down. First accept reduction 2, conversion 9 and limit 11025. Then try reduction 3, reduction −1, conversion 4 and conversion 16. Each must be refused, and `GetOptions` must still report 2, 9 and 11025 afterwards. That shows a refused call leaves the earlier settings untouched.